Every case-style value type in Berth, such as BerthError, Task, StubBehavior and the Hawser failure reasons, hand-writes the same boilerplate. Each one stores a private variant and repeats a converting constructor plus the value, index, as and is accessors. The copies have drifted: some types lack is() or index(). I want one shared way to give these types their cases and accessors, so they all behave alike, and so a new error or task type doesn't mean pasting the plumbing again. Callers of the existing accessors should keep working unchanged.

Today BerthError derives from platform::Error and declares its nine case structs and a Case variant inline. It has a template constructor limited to types that Case can be built from, and it keeps the variant in a private case_ member exposed through value(), index(), as<C>() and is<C>(). The same block appears almost word for word in Task, StubBehavior and the multipart and parameter-encoding failure reasons, and the copies differ. Task has is(); StubBehavior has neither index() nor is() and hand-rolls isNever().

I plan to move the case structs and the Case alias into a plain BerthErrorCases struct. BerthError then inherits from a shared platform::CaseType<BerthErrorCases> next to platform::Error, and pulls in its constructor with using CaseType::CaseType. Keeping the cases in a separate struct lets the base name Case without knowing the derived class. Because the nested names are inherited, the factories such as imageMapping still build cases from bare names like ImageMapping{…}. I considered a macro, but that would hide the generated members, and it would still need copies of the is/as logic.

The risks are multiple inheritance and copying. shared() still builds a BerthError from *this, and the CaseType part has to copy with it, so both bases need to be copyable. The factories returning a case struct still depend on the inherited converting constructor being implicit; I should confirm CaseType keeps it that way. Tests should pin index() order (imageMapping 0 through parameterEncoding 8), that as<C>() returns null for the wrong case, and that is<C>() and response() keep working after a copy through shared().